Rendering large scenes spends too much time resolving rows into pixels, even in the common case where each pixel is covered by a single opaque, untextured flat- or Gouraud-shaded triangle. Every pixel pays the full per-sample cost: the shading lookup, triangle setup, material lookup and the background check. The per-sample storage is also larger than it needs to be for samples that hold one fragment. Make the row resolve markedly faster for these ordinary scenes without changing a single output byte. The row benchmark should also report something that lets us check the picture stays identical.

Today each SampleRecord holds all kSampleFragments fragments inline, so a row of records is wide in the cache although most samples only ever receive one fragment. insert walks the list even for an empty record, and it moves fragments with memmove. resolve_row then treats every pixel the same way. It clears the shade cache, and for each sample it calls resolve_sample, which calls shade, looks up the material's transparency and composites. Inside the sample loop it also decides lazily whether the background has been computed. Finally render_pixel_word turns the sum into the output word. None of this work is shared between neighbouring pixels that come from the same triangle.

My plan has three parts. First, I keep only the nearest fragment inline and put the rest in a separate MoreFragments block reached by a pointer, with a frag(i) accessor. The BandState owns one such block per record, taken from and given back to RenderScratch just as the records are. I set the pointers after the resize, because that vector must not reallocate afterwards. The blocks are left uninitialised, which is fine: frag(i) is only read for i up to last. insert gets an early path for an empty record, and the shifting becomes a loop over frag(), since the storage is no longer contiguous. Second, I move the compositing into a fragment_colour template so that resolve_sample and a new fast path share it exactly. I also make the word packing an inline pixel_word, and render_pixel_word forwards to it. Third, single_fragment_run handles the case where f is 1 and the background is plain. For a run of pixels whose records hold exactly one fragment of the same triangle between the same edges, it calls render_flat_setup once, computes both edges once, and per pixel does only the weights, the intensity, the lit colour, the compositing and the packing.

I thought about simply making shade's cache smarter, but the cost is in the per-pixel setup itself, not only in the lookups. Splitting render_shade_flat into setup, intensity and lit pieces lets both paths run literally the same arithmetic, so the bytes cannot drift.

The fast path has to refuse whatever it cannot reproduce. It returns px unchanged when the first record has more or fewer than one fragment, when Phong shading is on, or when the material is not plain. A plain material has zero randomness, so no seed is needed, and its surface colour comes with no texture lookup while textures are on. The general path then runs for that pixel. With a single fragment, what lies behind is the background, so the behind callback only copies row_background. The fog reference is ctx_->fog_distance, as at the top of resolve_sample. With f equal to 1, inv is 1, so I keep the multiply by 1.0f and the same accumulation order. weights_between gets x + 0.0 and py, matching what weights probably derives on that path. That still needs a check so the float operations stay identical.

The background also changes. When it is plain, I compute it once per row before the loop. Otherwise I compute it per pixel up front. The old code computed it only inside the sample loop, guarded by rec.last < kSampleFragments. The result should be the same, but it is worth confirming that surface_background and fog_far have no side effects that depend on being called.

To test this, the benchmark needs a hash of the emitted rows as its label, so that runs before and after can be compared byte for byte. Beyond that, tests should cover a row that mixes single-fragment runs with overlapping and transparent triangles, a Phong scene, a textured or random material, supersampling with f above 1, a background texture, and samples filled to kSampleFragments, so that the deepest fragment is still dropped correctly through the split storage.